The source is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in different styles. Small helpers are squeezed onto one line in some places and spread over several in others. This shows up in the main window code, the settings code, the agreement dialog and the tests. Every edit then invites stray reformatting that clutters review and hides real changes. I want the whole tree laid out the way the project's formatter would lay it out, with no change in behaviour. After that, running the formatter on untouched code should leave it alone.

In frmCWord the logic is fine, but the layout is uneven. The colour helper rgb is a one-line constexpr function with its body on the same line as its signature. Several statements are too long. Examples are the makeHeading calls for Label1 and Label2, the makeLabel call inside the picker loop, the picNumbersAcross geometry call and the txtClue geometry call. Other statements are wrapped by hand in a way the formatter would not choose, such as the mnuCopyPic and mnuCopyClues action calls, the cmdUpdateProperties makeCandy call, the pGress geometry arguments and the nested call in Reset_Default_Settings. The same drift appears in the test sources, the agreement window and the settings/paths code.

The cause is that the code has been formatted partly by hand and partly by different settings. No single formatter pass has been applied across all of it. The fix I want is to run the project's formatter over every affected file, not to hand-edit the worst lines. Hand-fixing would only add one more style to the mix. The next person to run the formatter would still get a noisy result, and that noise is the thing I'm trying to get rid of.

This means taking the formatter's choices even where they look a little odd. Short helpers like rgb, number and px get a body on lines of their own. Overlong assignments break after the equals sign and indent the right-hand side. Argument lists pack as much as fits on each line. In some places the formatter also joins lines that had been split needlessly. The paths.dialogFolder assignment becomes one line, and the defaultAppPaths and Reset_Default_Settings calls change their breaks the other way. In the QTest::newRow data rows the caption string goes on a line of its own. That is longer than before, but it is what the tool produces, and fighting it would bring the churn back.

The edge cases are all about making sure nothing but whitespace moves. String literals, object names and accessible names must stay exactly as they are, because the tests look up controls and menu captions by those strings. Examples are the menu captions "Copy Crossword Picture" and "Copy Crossword Clues" and the settings file name checks. Nested calls such as factorySettings inside writeDefaultSettings must keep their argument order. I'll compare the token streams before and after, or read each hunk, to confirm that only line breaks and indentation change. The data tables in the tests need the same care, since a dropped row there would quietly weaken a test.

Beyond frmCWord, the same pass covers the main-window tests, the startup tests, the agreement window and the settings/paths source. That way the tree ends up uniform in one step. Any other file the formatter would touch probably belongs in the same sweep. Leaving it out would just move the noise to a later edit, so I'll run the formatter over the whole source tree rather than picking files by hand.

Nothing about behaviour should need a new test. The existing suites should build and pass unchanged, including the layout geometry checks, the menu caption data rows, the accessible-name checks and the reset flow. A useful extra check is running the formatter in check mode across the tree afterwards. It should report no differences, and that pins down that the code now matches the formatter.